The settings dialog now lists a film's sound and subtitle tracks and has a deinterlace choice, which makes it busier. Nothing yet checks that it still reads whole. The main window has a check in both Chinese and English that every visible caption, label, check box, button and group title shows its full text. The settings dialog has no such check. With a film's tracks listed, in either language, every text in the dialog should show whole and the dialog should still fit a laptop's screen. A person should also be able to get a picture of it to look at.

Today the ReadsWhole test runs once per UiLanguage, Chinese and English. It opens the main window, adds two tasks and prints the window width. It expects the width to be at most 900. Then it walks every visible child widget of the window. For each label, check box, button and group title it compares the text's advance with the room the widget has, and counts how many it looked at, expecting at least 9. After that it checks the file list's columns. The text-walking loop sits inside that one test body and only ever looks at TfrmMain.

The options dialog, TfrmOption, has gained track settings: audio tracks, subtitle tracks, a subtitle burn choice, subtitle files and a deinterlace group. The dialog is designed at 1021x460. Track rows with languages, codecs such as "hdmv_pgs_subtitle", titles and Default/Forced marks are long, and Chinese captions differ in width from English. Nothing catches a truncated label or a dialog grown past a laptop screen. So I want the same whole-text check run on the dialog, with a probe that actually lists tracks.

Rather than copy the loop, I'll lift it into a free function, ExpectTextsWhole. It takes a root widget, makes the same per-widget expectations and returns how many it checked. The window test then expects that count to be at least 9, as before, so that test's behaviour doesn't change. A copy would let the two checks drift apart.

The new test instantiates for both languages through the existing INSTANTIATE_TEST_SUITE_P. It builds a FakeProbe with two audio tracks and three subtitle tracks. The FakeProbe now carries audioTracks and subtitleTracks and passes them into the info it reports. Subtitle languages are eng, jpn and fre, with the third in the PGS codec and the second Forced. The two audio tracks are AAC "Stereo", the first marked Default. This gives a mix of text-based and picture subtitles, flags, and titles, roughly a real film. I load "/films/film.mkv" and construct TfrmOption with the fixture's seam. Then I call LoadProbe, show it and wait for exposure. It probably needs to be shown, because ExpectTextsWhole skips invisible widgets.

For bounds, I'll print the dialog's size next to the designed 1021x460 for diagnosis. I expect width at most 1366 and height at most 700, a common laptop resolution with room for a taskbar. The text count should be at least 40: the dialog has many more controls than the window, and a low count would mean the walk missed most of them. One edge: the loop fills audio tracks only for indices 0 and 1 and skips at i >= 2, since there are only two audio tracks.

For a person to judge the layout, if the BRELVANE_DIALOG_PICTURE environment variable is set, I'll grab the dialog to that path with "-zh.png" or "-en.png" appended by language. That needs <cstdlib> for getenv and the OptionFrm header. The test pins down that every visible text is whole, in both languages, with tracks listed, and that the dialog stays within those size limits.